Code that includes this portable COM-style compatibility header on non-Windows builds cannot use the plain TRUE and FALSE values for BOOL results and arguments, such as the fLock parameter of IClassFactory's LockServer. On Windows these come from the system headers. The header should supply them when they are missing, without clashing with any existing definitions, so that the same source builds on every platform.

The header already stands in for the Windows types: it defines CY, VARIANT_TRUE and VARIANT_FALSE, and vtables such as IClassFactoryVtbl, whose LockServer takes a BOOL. It does not define TRUE or FALSE, though. Callers written for Windows that pass or compare against them probably fail to compile here unless some other header happens to define them. I am placing the two definitions next to VARIANT_TRUE and VARIANT_FALSE, using TRUE as 1 and FALSE as 0 to match the Win32 values. Each one sits behind its own ifndef guard, because another header (a platform or third-party one) may define them first, and a redefinition with different spelling would produce warnings or errors. I am not tying the guard to a platform check. Defining the macros only when they are absent covers Windows, other systems, and mixed include orders alike.

While editing, the vtable text for GetIDsOfNames, Invoke and CreateInstance gets reformatted so that HRESULT and the function-pointer parenthesis touch. That is only a formatter change and does not affect meaning. A test should include this header on a non-Windows build, with nothing else defining TRUE or FALSE, and check that TRUE is 1 and FALSE is 0. It should also include the header after a header that already defines them and check that no redefinition diagnostic appears.